The demo archive template that tests share is generated with default options. Its channel records therefore lack the velocity RMS values the program itself writes from the shipped conversions. Tests built on it see data that differs from a real program-generated demo archive. The template should match what the program produces.

Right now DemoArchiveTemplate builds a static archive once inside a TempDir by calling archive::GenerateDemoArchive with a default DemoArchiveOptions. The program fills in channel RMS from the conversions that ship in the resources directory. With defaults, the test archive's channel records probably carry no RMS or a placeholder, so any UI or editor test that reads those values checks something the real program never writes. I could hardcode RMS numbers in the fixture, but they would drift whenever the shipped conversions change. I would rather ask the program for them.

So I seed a base directory under the temp dir, "home", from VELMAR_SOURCE_DIR/resources. I construct a ProgramSession with that baseDir, take DemoChannelRms() into options.channelRms, and then generate. ProgramSession needs its header included. Everything still runs once inside the static initializer, so the cost stays small. I still need to check that seeding and the session build cleanly in the test environment. A test should pin down that channel records in the template carry the same RMS that ProgramSession::DemoChannelRms reports.